Reading a tagged source's logical structure tree currently goes through the document's ordinary object cache. Building the tree marks every element as used and pulls all of it into memory, even for outputs that need only a few pages. It also lives apart from the rest of the per-source navigation data. I want the structure tree read on demand, without counting as the document's own use of those objects. I want it kept with the other per-source navigation data, so that outputs which drop tags never pay for it.

Today SourceDocument::tags() builds a TagTree from the page handles and the QPDF object, stores it in m_tags, and keeps it for every later output. tagRepairs() reads through it. The plan calls source.tags() whenever the tag builder keeps structure. StructureIndex already owns outline, destinations and link targets and reads objects apart through a loader, so the structure tree fits there. I'm moving it into the index as a lazily built member. It will read elements through a peek loader that calls ObjectStreamReader::readApart, so that reading them does not count as use.

That peek needs the stream reader even when the page tree was not read through it. So I'm pulling the lazy creation of m_reader out of readOnce into a private reader() accessor. readOnce keeps skipping pages: the index must still see the changed page objects. The TagTree include and m_tags go from this header. tagRepairs() goes through structure().tags().

Edge cases: a page listed twice gets a null entry in the page list, and an untagged source gives an empty tree. Tests should check that the repairs still come out, and that an output dropping tags never builds the tree.